Two fixes to folder handling. The documents folder lookup ignores an XDG_DOCUMENTS_DIR set in the environment, so sessions and test scripts cannot redirect it away from the user's real folders. Separately, the trash confirmation can be offered for a directory, including the whole library folder, when only files should ever be trashed.

Today RepertoireSpecial, for CSIDL_PERSONAL, asks QStandardPaths for DocumentsLocation, which probably reads the user-dirs file, and falls back to the home folder when that is empty or not a directory. An XDG_DOCUMENTS_DIR exported in the environment has no effect, so tests touch the real Documents folder. I will read the variable first and return it, with the final "/" via AvecBarre, only when it is an absolute path naming an existing folder. Anything else falls through to the current logic, so a stale or relative value does no harm. I also need to update the header comment describing the lookup order.

EnvoyerDansCorbeille currently refuses only empty or nonexistent paths, so any existing directory reaches the confirmation prompt. Checking isFile instead of exists refuses folders silently, with or without a trailing separator. Tests should cover the variable winning, a missing folder falling back, and both forms of the library path leaving its contents in place, with no box shown.